Today each progress chart draws every run as a line, thinned into a per-pixel envelope. That hides individual runs and makes it impossible to point at one. Runs should instead show as small dots. Where thousands of runs fall on the same few pixels, overlapping dots should be dropped so drawing stays quick, while the visible picture stays the same.

The existing chartEnvelope reduces a polyline to a low/high pair per bucket, one bucket per pixel column. That suits a line, but for dots it is the wrong shape. I want to keep only one point per cell of a grid laid over the plot area. The chart would pass its plot rectangle and a column and row count, probably derived from a small cell size in pixels. Runs arrive in run order, so x rises steadily and each column is visited once in one stretch. That lets me keep, per row, the column it was last taken in, and skip a point whose row is already taken in the current column. It is a single pass with no per-column clearing and no hash of cells.

On the edges: with no columns, no rows or an empty area, I return the points unthinned. I clamp rows, because points beyond the axis are drawn on its edge. I leave columns unclamped, since they are only compared. A test should pin down that one dot survives per cell, that different rows in one column all survive, and that degenerate input passes through unchanged.